Several functions are named in upper camel case, such as SQLiteSnapshot's Needed, Read and Load and SQLiteHandle's Of. Most functions in the project, like DbConnection::isOpen and inTransaction, start with a lower-case letter. The mix makes call sites read unevenly and names harder to guess. The snapshot helpers and their callers should follow the lower camel case convention, with no change in behaviour.

SQLiteSnapshot exposes four static functions. Needed tells whether a file is a WAL-mode database with no write-ahead log beside it. Read returns a stable copy of the bytes. Load marks those bytes as the log-free format and hands them to the connection's sqlite3 handle, which it gets through SQLiteHandle::Of. All of them start with a capital letter, unlike the member functions around them. The same pattern appears in DbDriver::ErrorText and Database, SQLiteBackup::Copy, UserNames::Current and several free helpers. So I am renaming across the codebase rather than only in this file.

I rename in place and do not keep the old spellings as forwarding aliases. Aliases would leave two names for each function, and any caller I miss would go on compiling under the old name. With the old names gone, the compiler lists every remaining use. That covers the header declarations, SQLiteHandle's definition, the backup code that calls SQLiteHandle::of, and whatever opens a database through the snapshot path, which still needs a look. The bodies stay as they are, including Load's rewrite of the version bytes. No new test is needed. The existing snapshot and backup tests should build against the new names and pass unchanged.